The frame decoder reads source and destination ports from every IPv4 packet, including later fragments of a fragmented datagram. Those fragments carry no transport header, so payload bytes end up reported as ports. Only the first fragment, at offset zero, should report ports. A later fragment should report zero ports and count everything after the IP header as data. Also confirm that a double-tagged (QinQ) frame still falls into the catch-all for this decoder.

Today decodeFrame works out the IP header length from the low nibble of the first byte. If that length fits in the captured bytes, it hands everything after the header to addTransport, and addTransport reads ports and the data count from it. The fragment field is never consulted. A middle or last fragment whose payload happens to start with bytes that look like a UDP header therefore gets ports, and loses eight bytes of its data count. The fix is to treat the bytes after the header as a transport header only when the fragment offset, the low 13 bits of the 16-bit field at offset 6, is zero.

I key on the offset alone and not on the more-fragments flag. The first fragment has that flag set, yet it does hold the real UDP or TCP header, so it must keep its ports. A later fragment gets an empty transport span, the same as a header that does not fit. I expect addTransport then leaves ports at zero and counts the remaining bytes as data, which the test should confirm.

The tests need a way to build fragments. The existing ipv4 builder always writes the don't-fragment value, so FrameBuilder gains a fragment variant that takes an offset in 8-byte units and the more-fragments flag. The new test builds first, middle and last fragments with identical bytes after the header: a UDP header for ports 4000 and 53 followed by zeros. Only the offset and flag differ, so any port in the middle or last case could only come from misreading payload. Beside it, I add a case where an 0x88A8 outer tag and an 0x8100 inner tag precede IPv4. This decoder should still send that frame to the catch-all.